When a command-line generation names a design file that cannot be opened or is not a design, the run still generates a list from whatever design is in place. It should instead stop with a usage exit. The printed list should also take its column titles from the translated print form, so printouts follow the chosen language.

Today generateList calls model.loadDesign(options.design) and ignores the result, because loadDesign returns nothing. A failed read shows MessageErrorFileOpen and leaves the design as it was, and generation carries on from that design. That is wrong for a headless run: the user asked for a specific file. I am making loadDesign return true only when a design was actually read. NotADesign now joins CannotOpen as an open error. In generateList I return withoutList(kExitUsage) when it returns false, and I keep the existing message path rather than inventing a separate one. A nullopt design still gets the same closing steps, so I need to check how a run without a design file fares under the new return value.

GeneratedList also gains formDruck, filled from forms.formDruck, so that whatever prints the list can derive column titles through columnTitlesOf. KelvaronProgram and the print tests now pass that form table to the print form. Tests should pin two things: a nonexistent file and a non-design file each give kExitUsage with no list, and a translated print form's captions appear as the column titles.